Every lookup of a language text in the program uses a bare number, such as pack.text(92) or pack.text(145). A reader cannot tell which message is meant without opening a .lang file. A mistyped number compiles without complaint and shows the wrong text. Maintainers want each text referred to by a readable name that matches its key in the "text" section of the .lang files. The keys themselves must not change, because every shipped language file depends on them. The file-chooser and search-status code is one of the places to convert.

In this file, chooseFiles builds its warning dialogs from text numbers. When the user has neither ticked nor selected a file it shows 92 with title 19, using OkCancel. When a current item exists but nothing is ticked it shows 91 with title 19, using YesNoCancel. searchStatusText builds the progress line from 49 and 50 while walking subfolders, 51 while sorting and 145 while adding. Only the numbers say which message appears, so mixing up 91 and 92 would go unnoticed.

I am introducing a scoped enum whose values equal the existing keys, so the language files stay untouched. I chose a scoped enum over loose integer constants so that pack.text can take it as its argument type and any stray literal fails to compile. That only works once LanguagePack::text accepts the enum. The conversion therefore has to cover every caller in the project at once: the label-format helpers, the save path and the rest. Helpers that currently return int text ids need to return the enum too.

Here the mapping is NothingTicked = 91, NothingChosen = 92, TrackFilesTitle = 19, SearchingSubfolders = 49, FilesFound = 50 and SortingFiles = 51, plus AddingFiles for 145, which I must be sure to define as 145. Behaviour must not change: same buttons, defaults, icons, and the same " .." and "\r\n" decoration. A test should pin every enum value to its numeric key, or check that pack.text(TextId::X) returns the same string as the old number for a sample pack. It should also confirm that searchStatusText still returns an empty string for an unknown state.